The FLINT comparison benchmark can only time gcd on products it builds itself: it computes in[0]·in[1] and in[0]·in[2] and takes the gcd of those. There is no way to time the gcd of the input polynomials exactly as given. I want a "gcd2" operation that runs fmpz_poly_gcd directly on the first two inputs. That makes it comparable with the matching mode in our own benchmark.

Today the program maps argv[1] to op codes: "mul" is 0 and "gcd" is 1. Anything else falls through to 2, which is the divrem path. So an unrecognised "gcd2" would quietly run division and report a misleading time. I'll add code 3 for "gcd2" and check for it before the fallthrough. For that op, x and y get plain copies of in[0] and in[1] through fmpz_poly_set, with no products. The timing loop then calls fmpz_poly_gcd(r, x, y) for op 1 or 3, so both gcd modes share one call site.

I keep "gcd" unchanged so its old numbers stay comparable. The other benchmark gains a matching "gcd2" branch that calls polynomialGcd on in[0] and in[1] directly, so the two tools measure the same thing. Probably this is there to exercise the new Newton division inside our gcd on large, unstructured inputs. The loop reads up to three inputs whatever the op, so "gcd2" ignores in[2]. One thing to check by hand: "gcd2" must no longer land in the divrem branch, and the gcd it returns should match ours on the same input file.